The image pages of a document reach up through their parent widgets to find the document window, then read its zoom, scroll position, region and settings. The "back to input" button works the same way. The setup wizard, on finish, writes the region straight into the input page's fields and label. Because of this, a page only works when it sits inside a document window. A region can end up set in one place but not shown on the input page. The "is this region big enough" rule and the blur preset sizes are also written out in more than one place. Pages should be handed the document's state instead, and the input page should always show the document's current region. That region should be accepted by a single shared rule.

Right now every view-related method in ImageWidget calls `SubMainWindow::of(this)`, a parent walk through `EnclosingOf`. showPicture, shownSize and updateZoomControls read `document->zoom` and fall back to 1.0. restoreScroll reads scrollX and scrollY. The zoom buttons write `document->zoom`. setRegionSelected and setRegionFromLabel write the region and the flag into the document. checkRegion reads the document's settings. on_btn_back_clicked reaches into `document->tabs()` and `inputPage` to switch tabs. The wizard copies the region into the SubMainWindow and then separately into the input page's fields and label, and has to remember to call `update()`.

The root problem is that the state has no owner that can announce changes. Each writer has to know every reader, so the wizard has to know about the input page's label. Each reader depends on where it sits in the widget tree. I want one plain object, the document model, that holds settings, options, region, zoom and scroll, and emits a signal when the region, zoom or scroll changes. Pages are given a pointer to it through `setModel`. SubMainWindow owns it and calls `setModel` in addPage. To keep the panel code unchanged, SubMainWindow's existing `settings`, `zoom`, `region` and similar members become references bound to the model's fields. The alternative of keeping the `of()` lookup and adding explicit refresh calls would keep the tree dependency and the duplicated writes, so I am dropping `of()` entirely. The back button becomes a `backRequested` signal that SubMainWindow answers.

For the region, only the input page writes to the model, and only the input page follows `regionChanged`. Any other page keeps its own region through `setRegion`. `setInput` enables drawing on the input page and switches the other pages to outline-only. When the model announces a new region, the input page calls `setRegion`, which sets `hasRegion` and refreshes the overlay. A drag on the input page writes to the model and gets echoed straight back. That echo should be harmless because `setRegion` only assigns the same values and redraws. I am moving the overlay into the label via `setRelativeRegion`, recomputed in showPicture so it follows zoom. The selection signals from the label are connected in the constructor.

There are a few edge cases. A page with no model must still work, at 1.0x, with no scroll restore and no region writes. restoreScroll has to capture x and y before the first `setSliderPosition`, because that call can trigger the scroll area's `scrolled` signal, which updates the model. Wheel zoom through `zoomRequested` should be ignored while the page is busy, and it should respect the same `kZoomMin`/`kZoomMax` bounds as the buttons. In checkRegion, the acceptance test moves to `velmora::RegionAccepted`. The "a click or a tiny drag" rule, at 20 pixels or less on either side, stays here so that tiny drags return false without a message box.

Other code has to change with this. The wizard can now just call `model()->setRegion(region, true)` on finish. It should use `RegionAccepted` and `velmora::kBlurPresets` instead of its own 19/31/51. SubMainWindow should drop its local `kPresetSizes` as well. The header needs the new methods, and the `of()` declarations go away.

Tests should pin down several things. Setting the model's region makes the input page's label report `hasRegion` and show the overlay, while a non-input page is left alone. Zooming through the wheel or the buttons stays within the bounds and changes the model's zoom. A page without a model displays at 1.0x. Pressing back emits `backRequested`. A region accepted by `RegionAccepted` passes checkRegion with no dialog.